The main window has only a grid of buttons, so its actions (calculation, charts, mesh and PovRay exports) cannot be reached from the keyboard, and there is no place for an About entry. It needs a menu bar with these actions and an About item. The existing layout must stay unchanged.

Today TForm1 fixes its own size to 1195 by 513, the outer size of the original layout less the frame and title bar. It parents the group boxes, buttons and panes directly to itself at absolute positions. If I add a QMenuBar on top, it would cover the controls at y near zero. So I am putting every control into a ClientArea child widget of that same 1195 by 513 size and placing it just below the bar. The form's fixed height then becomes 513 plus the bar's sizeHint height. That is simpler than shifting every geometry down by a guessed menu height. It also still works where the bar height differs between styles.

The header needs the new MenuBar1, the four menus and ClientArea as public members, plus a private BuildMenus. BuildMenus must run before the geometry is set, since the client area's position and the form's height read the bar's sizeHint height. Every Build function has to switch its parent from this to ClientArea. A test should pick each menu item by clicking, as a user does, and check that it produces the same files as the matching button. It should also check that the controls are not hidden under the bar.